Copying a file over an existing destination behaves inconsistently. Given a path, the copy follows a link at the destination and writes into whatever file it leads to. In a tree's folder it replaces the link instead. An ordinary replaced file can hand its owner or access list to the copy. The temporary names beside the destination are predictable. Cleanup and the tree copy recognise "what we made" by inode alone, though inodes get reused. Moving a link across file systems copies what it points to.

Wanted: the destination entry is always replaced itself, never followed. Nothing foreign carries into the copy. Made entries are recognised reliably.

Today `CheckDestination` returns whether the destination is a read-only file to replace beside. Only in that case does `CopyNative` go through `ReplaceThroughFreshName`. In every other case the atomic writer is opened on `copy.To` with `options.Replace = !copy.MustBeNew && !beside`. With a path destination the writer follows a link there to its file. With a tree folder it replaces the link itself. So the same request means two different things, and a replaced writable file lets the writer take on that file's owner or access list. I want a single rule: the copy is always made under a fresh name and renamed over the destination, with `Replace` off. The only exception is `MustBeNew`, which creates `To` directly and fails where something exists.

With the fresh-name path always in use, the destination folder has to be open for both kinds of destination. For a path, I split it with `SplitPath`, create the folders when `MakeFolder` asks, and open the folder through `SavePaths::OpenSavedFile(folderPath + "/.")`. That way links on the way are followed just as the save writer follows them, and its refusal text is reported, converted with `Utf8ToCp949`.

`CheckDestination` then works on that folder and name, and its rules change:
- An empty name, ".", or ".." is refused.
- A link entry is accepted as it is, because it is the entry that gets replaced.
- Anything that is not a regular file is refused.
- A read-only file still needs `OverwriteReadOnly`.
- A file with write bits that the copier cannot write (checked with `faccessat` using `AT_EACCESS`) is refused too.

The check against copying onto the source still follows the link, because writing onto the source destroys it either way.

The current fresh names use the pid and a counter, so they are easy to guess. I'll draw 12 letters from a 36-character set using a thread-local generator, and cut the tries down to 100. The `write` lambda has to take a name and return EEXIST when the commit fails on a taken name, so the loop can retry. That raises an edge case: `Finish` has already read the source by then. `CopyData` must therefore seek the source back to 0 before each pass, or a retry would write an empty or short copy.

Flushing the folder with `fsync(folder)` may not work on the descriptor `OpenSavedFile` gives, probably because it is not a readable one. I'll reopen "." read-only and fsync that instead.

Recognising a made entry by device and inode alone is weak. Once our file is removed, its inode can go to something another program creates. I'll record the birth time from `statx` with `STATX_BTIME`: read on the written descriptor in `Finish` (empty name, `AT_EMPTY_PATH`) and stored in `TEntryState::Birth`. `IsMade` then compares the node and the birth. Where the file system keeps no birth time, the node is all there is to go on. The tree copy's `made_` becomes a map holding that state, links made in the tree record their birth, and the undo removal uses `IsMade`. These other files still need a careful look.

`MoveFile` across devices currently copies a link's target. After a failed `rename`, if `lstat` shows a link, I'll move it as a link through `MoveEntry` instead.

Tests should check the following:
- A link at a path destination is replaced and its target left untouched.
- A writable file the copier cannot write is refused.
- A directory at the destination is refused as not regular.
- A fresh-name collision retries and still produces full contents.
- `MustBeNew` fails on an existing entry.
- A reused inode with a different birth is not taken as made.
- A cross-device move of a link arrives as a link.